A Setting.ini saved as UTF-8 by a modern editor is read byte for byte, so Japanese defaults for Purchase, Tax, TaxAgain and ReadState arrive garbled. They should be converted to Shift-JIS like the host's own files. The file should also be read only once per batch, not once per book.

Today FillSettingsDefaults takes the settings path and a BookRecord. It fills Purchase, Tax, TaxAgain and ReadState from section "Entry", each only while empty, so the file is probably read again for every book. It also treats the bytes as Shift-JIS. Now that the charset helpers offer DetectUserTextEncoding and UserTextToSjis, I can convert a UTF-8 file, with or without the byte-order mark, the same way the dictionaries are converted.

I am splitting the work in two. ReadSettingsDefaults reads and decodes the file once and returns a SettingsDefaults holding the four strings. FillSettingsDefaults then copies those strings into each book. One read per batch also means one detection per batch. Callers have to build the defaults once and pass them to each call, so every call site needs updating.

Some cases have to keep working. An unreadable file still counts as absent, and a missing key still falls back to its default. A mark-carrying file with a line that is not UTF-8 probably just loses that line. Tests should pin down a UTF-8 Setting.ini, both with and without the mark, yielding the same Shift-JIS values as the Shift-JIS original.